Browse grids (the item lists' data sets, the ROM views and the member-list pickers) are backed by a plain SQL query model that keeps a scrollable statement open on the connection for as long as the grid is shown. Each time the connection closes, those grids have to be torn down. Large tables are walked back and forth on one open cursor. The browse data should be read a page at a time, with no statement left open, so the rows stay shown across a reconnect. Rows that sort alike must keep a stable order, so that no page repeats or skips a row.

Today the item list owns a QSqlQueryModel as m_browse and exposes it through GetDataSet. RunBrowse builds a scrollable QSqlQuery with RunScrollableSQL, because the grid walks rows back and forth. It hands that query to the model and then checks lastError. ReleaseConnection has to call LetGoOfConnection on the model and reset m_browseOpen, so the browse set disappears whenever the connection goes. The ROM proxy does the same with m_view. The member-list pickers fetch everything through canFetchMore and fetchMore.

I want a paged model, TVBrowseModel, to replace all of these. It reads each page with its own statement and finishes that statement at once. This breaks an assumption the old code could ignore. With one open cursor, rows whose order columns tie came back in one consistent sequence. Once every page is a separate SELECT, the database may order tied rows differently each time, and a page could repeat or skip a row. So the browse statement needs a deterministic tiebreak. The key column is the obvious one. I'll give BrowseStatement a keyLast flag, defaulting to false so other callers keep their statement, and add a KeyTieBreak helper. The helper returns ",KEY" only when the key is a known source column and the ORDER BY terms do not already sort by it. It compares the first word of each term without regard to case, so "KEY DESC" counts. When the order is empty I leave it alone rather than invent an ORDER BY, which keeps the Text-command path of running the raw SELECT unchanged. The ROM OpenView gains an optional keyField for the same reason, and the store passes the model's key field.

Keeping the header on QSqlQueryModel and only changing the .cpp won't work, because GetDataSet and GetDataSource must now return the new type. The forward declaration goes and the new header is included. ReleaseConnection stops touching the browse model and only drops the parked query. The rows stay in place until the set is read again on the next connection. Callers of GetDataSet and GetDataSource still need a look, since they now get TVBrowseModel.

Tests should check that a source with the key column gets ",KEY" appended after the order columns. They should check it is not appended when the order already names the key in any case or direction, and not appended when the source lacks a key column or has no order. Paging over tied rows should produce each row exactly once. The browse rows should still be there after the connection is released.